The precompiled table of precise sky events holds each solar term, extra solar passage and new moon only to the JST minute. Anything that needs an event to the second, such as showing the exact instant or rounding to the nearest minute instead of cutting, cannot get it from the table. It would have to run the direct solve, which is the expensive path the table exists to avoid. The table and its reader should keep each event to the JST second, cut and not rounded, and should still match the direct solve exactly.

Today SkyEvent stores a dayNumber and a minuteOfDay in the range 0..1439. skyEventOf takes the minute straight from JstInstant::minuteOfDay(). The packed year stores each event as minutes since 00:00 JST of 1 January, with MinutesPerDay, and decodes it with floor division in eventAt. The second is thrown away when the table is built, so no reader can get it back. I want the stored unit to be the second. The event becomes secondOfDay in 0..86399, and minuteOfDay(), hour(), minute() and second() are derived from it.

I keep the same int32 layout and only change the unit, rather than adding a parallel seconds slot. The year's range in seconds is around 3.2e7, well inside int32, and PackedYearSize stays the same. The floor division in eventAt has to keep working for negative offsets, because an event can fall before 1 January. The second comes from instant.second. I cut it to an int and clamp it to 0..59 so that a value such as 59.9, or a leap-edge artefact, cannot spill into the next minute. That keeps the stated rule that 23:59:59.9 stays on its day.

Cutting is also the reason rounding to the nearest minute still works. The half minute sits on a whole second, so a cut second decides it the same way the full instant would. Everything that reads minuteOfDay as a field now has to call the function instead, and the generated table has to be rebuilt, with its header comment changed to say seconds. The test that holds the table against the direct solve should now compare to the second. It should also check a round trip through packYear and eventAt, including an event before 1 January, and an instant near 23:59:59.9.